Each mark kind has its own draw entry point, with its own name and sometimes its own sub-namespace, such as stacked_items in draw::bar or hist_items in draw::hist. Each one also takes the clip, the resolved axes and the theme as separate arguments. Dispatching over mark kinds therefore needs per-kind glue. I want one uniform way to draw any mark kind in a panel, so dispatch is simple and adding a mark kind stays cheap.

Today the stacked-bar header declares `stacked_items` in `lodra::draw::bar`. It takes a LineClip, a `resolve::Resolved` and a Theme, then the StackedBar mark and the output item vector. Its siblings follow the same three-argument pattern under different names: `bar_items`, `grouped_items`, `hist_items`, `box_items`, `scatter_items`, `violin_items` and `error_bar_items`. Because the names differ, any caller has to spell out each kind, and the draw::bar and draw::hist sub-namespaces add qualification noise.

I'll bundle clip, axes and theme into a PanelContext from draw/panel_context.h. Every kind then becomes an overload `mark_items(panel, mark, items)` in plain `lodra::draw`, and overload resolution on the mark type picks the right one. That makes a generic dispatch over the mark variant possible, likely through std::visit, though the caller still needs a look.

Overloading only works if every kind moves into the same namespace. The definition must read `panel.axes`, `panel.clip` and `panel.theme` in place of the old parameters. The early returns stay as they are: a non-category x axis or a failed BarFrame still draws nothing. Callers and tests of the old names have to be updated. A test should check that a StackedBar drawn through the new entry point gives the same items as before, and still gives none when x is continuous.